When recorded data is replayed, a timer due at the same moment as an update can land a hair after that update's time because of date-time rounding. Today the player then either misses it or fires it among the next update's work. Timers at an update's moment should fire with that update, and timers genuinely ahead should wait.

Today FireTimersDueBy loops while timers.NextDue() <= time, which is an exact comparison. VendorMsAtOrAfter, which converts back to vendor milliseconds, absorbs rounding with an ad hoc 1e-3 ms subtracted before the ceil. The timer thread is getting a shared tolerance, kDueSlack with IsDueBy. Its Execute pops events by IsDueBy, and WaitForDueEvents now places its marker at Now() plus kDueSlack. The player has to use that same predicate. If it kept the strict <=, an event within the slack would not be fired here and would fire later, out of place. Worse, the loop and the timer thread must agree on what counts as due, or the loop could wait on something the thread will not pop.

So I replace the loop condition with IsDueBy. VendorMsAtOrAfter subtracts kDueSlack instead of the 1e-3 ms fudge, so both directions share one tolerance. That widens the tolerance from 0.001 ms to 0.01 ms. A test should pin that a timer 0.4 ms ahead stays pending when the clock is set just short of it. It should also pin that a repeating timer at an update's moment fires before that update's work.